A study or merge that can't write to standard output now ends as if it succeeded. That happens when stdout is closed or the disk is full. Such a run should report on standard error that stdout can't be written, and it should exit with an output error. Separately, a run into a folder should clear stale temporaries left there by a killed run of any kind, not only its own.

Today runCaseStudy prints its summary with printOut, which is a bare fwrite to stdout, and never checks whether that write happened. The argument-error path in runStudyCommand prints to stdout and returns parsed.status without checking either. So a closed stdout or a full disk is silently lost. I'll declare two things in this header: standardOutputWritten, which flushes first and then checks ferror, and failToPrint, which writes one line to stderr and returns an Outcome carrying an Output-kind Error. Both runCaseStudy and the command entry can then share them. In the command entry there is no plan yet, so I build one with the right program name, study or merge.

Second, OutputSet::create sweeps stale temporaries only for the names it is given. Today that is kind.outputs(), so debris left by a killed run of another kind stays in the folder. I'll add kEveryOutput to this header, listing every output name, and pass it instead.

Tests should pin two things. A failed print must give an output error, and the stderr line must name the program. A run of one kind in a folder must remove another kind's stale temporaries.